When another program changes the roll book while our changes are still unsaved, we write them back onto the reloaded file by sheet position. If a sheet was inserted or removed meanwhile, scores and awards land on the wrong sheet. A cell the file will not let us change, such as part of an array formula or the head of a shared formula, makes a write fail partway, so an award or a grouping is only half written. A damaged sheet fails in the middle of reading. Changes must go to the sheet by its name and be written whole or not at all. A cell that cannot take a change should be named to the teacher. A change that can no longer be placed must never be dropped silently.

Today RollBookSession keeps the active sheet and every unsaved change as a bare sheet index. `reloadFromDisk` keeps `m_activeSheet` unless it now runs past `worksheetCount()`. `applyPending` then replays each `PendingChange` by index and only skips those beyond the end. So if someone in Excel or WPS inserts a sheet before the prize sheet, the replay and every later write hit whatever now sits at that position. The message says the changes were rewritten, but they are in the wrong place. `FrmDjYh` makes it worse by caching `m_prizeSheetIndex` once at open.

The other gap is that `setNumber`/`setText` return nothing and call straight into the workbook. If the engine throws for a cell inside an array formula, a table, or the first cell of a shared formula, the exception escapes after some cells of an award or a grouping are already written and queued as pending. Reads have the same weakness: `cell` and `lastRow` can throw on a damaged sheet, so the failure shows up halfway through a roster.

My fix is to make the sheet name the identity everywhere. I add `activateSheet(const QString&)`, `openWorksheetIndex` and `m_activeSheetName`, and after a reload the active sheet is found again by name. Every multi-cell write becomes a single `write(std::vector<CellWrite>)`. It first runs `checkCanChange` on all cells, then writes them, so a refusal leaves the sheet untouched. Only a text too long for a cell can still fail after that, and I note in a comment that cells already written stay pending. A refusal gets a message built by `cellAddress` plus a reason in the teacher's words for `PartOfArray`, `SharedFormulaCut` and `Damaged`. I considered simply remapping indices after a reload, but only the name survives another program's edits, so I look the sheet up by name instead.

Pending changes now carry a sheet name and an anchor. Replaying them after a reload goes through `m_pending.replace` with a small view of the workbook. I expect the anchor is meant to find the row again when rows move, but I still need to check how that container uses it. A change that cannot be placed, or that `checkCanChange` refuses, becomes "kept" rather than written. `hasUnsavedChanges` counts kept ones, `closeWorkbook` refuses to drop the workbook while any exist, and `release` reports them before clearing. Open, `closeWorkbook` and `release` now look only at `written()` before saving, and a successful save calls `markSaved` instead of clearing everything.

`makeCurrent` calls `loadCells` up front, so a damaged sheet is refused at activation instead of partway through use. `sheetReadable` gives the viewer and `editCell` the same check. `cellAt` and `lastUsedRow` swallow `XlsError` and read empty. `editCell` now takes a sheet name, and `showRollBook` gains a name-based form. If the named sheet is gone, `showRollBook` falls back to the first sheet. Callers must change too: `FrmDjYh` looks up the prize sheet by name for every award, and `FrmKtHd` gathers the grouping and the score-plus-header into one `write`. The model has to track the sheet by name as well.

Tests should cover four cases. First, insert a sheet before the target in the file on disk, then reload with pending changes, and confirm the values arrive on the same-named sheet. Second, put an array-formula cell among several writes and confirm nothing is written and the message names that cell. Third, make a damaged sheet fail `activateSheet` cleanly. Fourth, when a change becomes kept, `closeWorkbook` keeps the workbook and `release` shows the unplaced report.